Crash reports have two problems. First, a fault in a static function (one that only the program's own symbol table names) shows up in the backtrace as a bare offset, and the symbol lookup returns nothing for it. Second, when two threads fault at the same moment, the report can come out twice, interleaved or cut short, or the process can stall instead of ending. I want every function in the program to be named in backtraces. A simultaneous fault on several threads should produce exactly one complete report, and the process should then end by abort.

Today the fatal path leans on machinery that is not fit for a dying process. On the dispatch side, the list that maps host functions to guest addresses is built lazily under g_names_lock into a std::vector. A thread_local t_building_names flag covers only the case where a thread faults while building that list itself. Telling which loaded object holds an address goes through dladdr. The report also appears to be serialized by g_fatal_owner. A second thread that faults while the first is reporting can block on g_names_lock, or it can allocate while the crashing thread holds the allocator's locks. I suspect the static-function gap has the same root: dladdr only sees dynamic symbols, so a noinline static function never gets a name.

My fix on the dispatch side is to build the name table once, in dispatch_init_tables, and publish it through an atomic pointer. Readers then need no lock and no allocation. A replaced table is never freed, because a reader may still be inside it and only tests replace tables. Bounding an object comes from walking its PT_LOAD segments with dl_iterate_phdr instead of dladdr. The plat_symbol lookup still needs to read the program's own symbol table so that static functions resolve. I also need to check that a second faulting thread defers to the one already reporting instead of starting its own report.

The first test pins down naming. tavo_test_static_frame is marked noinline and ends with an empty volatile asm after the call, so the compiler can neither inline it nor turn its call into a tail call, and it stays on the stack. Asking plat_symbol about its address plus 2 must return a name containing it, with the offset set to exactly 2. Calling plat_print_backtrace through it, with stderr captured, must print the name rather than an offset.

The second test needs the raw stderr text and the exact terminating signal. A regex death test cannot count occurrences, so I fork and dup2 a pipe onto fd 2 in the child. The child installs the crash handler and starts two threads. Each thread bumps an atomic counter, spins until both have arrived, then writes to 0x7400000000. The parent drains the pipe and reaps the child with waitpid. It requires WIFSIGNALED with SIGABRT, exactly one "*** exception c0000005 accessing 0x7400000000" line, and exactly one "host backtrace (guest functions are f_<addr>):" header.

The edge cases matter here. The losing thread must print nothing. The abort that ends the report must not produce a second backtrace header. The spin barrier brings the two faults close together in time. Because the child never returns into gtest, _exit(0) marks the case where neither thread faulted, and the signal check turns that into a failure.